Every service script runs on the server's event loop. A long read-only script, such as the records query, therefore holds up everything else, and sign-ins on other connections go unanswered until it finishes. Scripts that only read should be able to run off the event loop, each against a database connection of its own, so other clients keep being served.

Today ScriptRegistry keeps one table of RequestScript by name. add() wraps a plain Script and inserts it into m_scripts directly, and addWithRequest() inserts too. run() calls the entry on whatever thread invokes it, which is the event loop. I want a script to have an optional second form that takes a DemoDatabase* instead of the request. A query worker can then call it against that worker's own connection. So I keep a separate m_readOnly hash, add setReadOnly() and a readOnly() check, and add runReadOnly(), which only reads the hash and is meant to be called from any thread. I am not making every script thread-safe, because most of them write.

One edge case matters. If a script is re-registered after being marked read-only, the stale read-only form would still be picked by the offload path and would bypass the new registration. So addWithRequest() drops any read-only entry, and add() now routes through addWithRequest() so both paths get that reset. DemoServer needs an offload hook that dispatches read-only POSTs to the workers, sharing the digest and logging path with the normal one. The test should block a read-only script and check that another sign-in is still answered, and that the script sees a connection other than the main one.